The interrupted-install tests that break in while the installed folder is set aside depend on timing. Each rename in the privileged copy is held for only three seconds, and the test must notice the aside state and interrupt within that window. On a slow or busy machine the window can close first, so the run fails with "never aside", or the interruption lands at a different point. The tests also use their own fixed waits. The interruption should land while the folder is aside however slowly the test runs, and the waits should follow the shared per-case limit.

Right now `runInterrupted` tampers with the first privileged copy through `onRenames("delay_exit=3s")`, so the copy pauses for three seconds after each rename. The test then calls `test::pollUntil(aside, 120s)`, interrupts if that succeeds, and waits up to 180 seconds with `run.waitFor`. The only thing tying the interruption to the aside state is that three-second sleep. If the test polls slowly, the copy moves on and the folder is back in place before `interruption.interrupt()` runs. A longer delay would only make the race less likely and the suite slower. Neither fixed wait follows the default limits that the other tests now get from `pollUntil()` and `waitFor()`.

I'd rather have each rename stop the copy until the test releases it, so I'm switching the spec to `signal=SIGSTOP`. The test then drives a single poll loop. Each round checks whether the run has ended, using `waitFor(0)` so it does not block. It looks up the copy with `tracedPrivilegedCopy()` and does nothing until that process is stopped. At a stop, if the interruption has not happened yet and `aside()` holds, it interrupts once. Then it sends SIGCONT, so every stop is released whether or not it was the one used. The interruption always happens while the copy is frozen just after a rename, so how slowly the test runs no longer matters.

For the stop check I need a small helper that reads `/proc/<pid>/stat`. The process name sits in parentheses and may itself contain spaces or ')', so I look for the last ')' and read the state two characters after it. Because the copy is traced, a SIGSTOP probably shows up as a tracing stop ('t') as well as a plain stop ('T'), so I accept both. I guard the index so that a short read counts as not stopped. When there is no copy yet, or it has already gone, the loop just keeps polling. If the poll limit runs out with no status, `run.terminate()` still cleans up.

The existing expectations still pin the behaviour down: the interruption must have happened unless none is set, the exit status must be 1, and the log must say why. The comments on `kInterruptionsWhileAside` and `runInterrupted` need rewording to describe stopping and releasing instead of the three-second hold.